When the stored password file is larger than a fixed size, the program currently treats it as damaged. It then runs first-time setup again and replaces the user's password, even though the file starts with a perfectly good password. The same can happen if a file gains padding or extra lines after the password line: that trailing text ends up inside the stored password. A password file of any size should be accepted as long as its start holds a password. Only the start should be read, and the password should end at its own line.

Today the check for a usable password file, HoldsReadablePassword, first compares the channel's lof against kMaxPasswordFileSize, which is 64 * 1024. Anything larger returns false, which sends the program back through first-run setup and overwrites the stored password. Below the limit, it calls readToEnd and applies the rule the reader uses. The reader itself, ReadPasswordFile, already copes with size differently: it reads at most min(lof, limit) bytes. So the two paths disagree. The check rejects a big file that the reader would happily have taken a password from.

There is a second problem. PasswordFieldOf takes everything from just after the first "Salt=" to the end of what was read, less two characters for the line end. If the file has grown, because of padding or a further line, all of that becomes part of the password. The size cap was the only thing guarding against this, and it guarded the wrong way: by throwing the file out.

I want one helper that both paths use to read the start of the channel. It will read min(lof, a 64 KiB limit) bytes, then resize the buffer to the count that read actually returns. The check then becomes a pure function of that text: HoldsReadablePassword takes a string_view and no longer needs the program. The size test goes away entirely, so any file size is acceptable. I could have kept the reject and just raised the limit, but that only moves the cliff. Reading a bounded prefix keeps the work small no matter how large the file is. The check opens the channel in Input mode while the reader uses BinaryRead. I still need to confirm that the channel's read behaves the same under Input mode.

In PasswordFieldOf, once "Salt=" is found, I search for "\r\n" after the key. If there is one, the password is exactly the text between them. Without one, the old rule stays: the text runs to the end of what was read, less two characters, and it starts at the fifth character when there is no key at all. The rule HoldsReadablePassword applies is unchanged: with no key, at least six characters; with a key, at least two after it. One consequence is that a large file with no key, such as 70 KiB of one letter, now counts as readable instead of damaged. That case has to leave the damaged-file test's list. If "Salt=" lies beyond the first 64 KiB, it is simply not seen, and the no-key rule applies to the prefix.

For tests, the fake file system needs a running count of bytes handed out by reads across all open files. A test can then build a file of several megabytes with a valid salt line followed by padding. It should assert three things: the stored password is kept, no first-run dialog appears, and the bytes read stay far below the file size. A small file with text after the password line should also yield just the password.